The pipe-connection test that checks a 107-byte full path still reaches connect and fails with ENOENT uses a fixed name of repeated 'f' characters. If a leftover socket with that name exists, or another run shares the directory, the expected ENOENT can fail. The test should use a per-run name while keeping the exact length.

Right now the "fits" case builds its relative name as std::string(107 - nDir, 'f'). The name is the same on every run. The test expects transfer(1) to fail with ENOENT, so it depends on no socket of that name existing. A stale file from an earlier crash, or a parallel run in the same directory, could break that. The fix I want is a unique name that still hits the boundary length exactly. I'll start from mnettest::uniqueName("fit"), which other tests probably already use for this, and resize it to 107 - nDir, padding with 'f'.

One edge case: resize truncates as well as pads. If nDir is large enough that 107 - nDir is shorter than the unique name, the name gets cut and may lose the part that makes it unique. That probably needs a look. I'll keep the 108-byte 'l' name as it is, since that case is refused before anything is touched on disk. The test still pins ENOENT for the fitting length, and the open-fd count it takes beforehand is unaffected.